When a wait on an asynchronous VSS operation fails, because the operation itself failed, the failure is reported under "pAsync" instead of the step that started the operation, such as GatherWriterStatus or DoSnapshotSet. Failures should be attributed to that starting step so users and callers can see which step really failed.

ReportComFailure prints the failed call, then passes CalledName(call_text) to ReportFailure as the step, and shows any special-message box. For a call like "pAsync->Wait()", the called name comes from the async pointer. That names no useful step. A wait that answers the operation's failure is really the failure of whichever call began the operation. The tests now expect a failed Wait to be a guarded failure with its box, recorded as GatherWriterStatus or DoSnapshotSet.

I'll keep the change small: a helper, FailedStep, that checks whether the call text starts with a double quote followed by "pAsync->". If it does, it uses CallingStep(), which probably names the enclosing step. Otherwise it falls back to CalledName. Matching on the prefix also covers QueryStatus, not only Wait. The tests should check several things: the step name and code on a failed wait, the single box, and that "Error during the last asynchronous operation." does not appear. Where Wait succeeds, only the status should report the failure.